Building the CPU expert cache from a GGUF model is slower than it needs to be. For each MoE layer, the worker pool converts the experts and then sits idle while the main thread writes every record of that layer to the temporary file. Only after the write finishes does the next layer start converting. Disk time and conversion time add up when they could overlap. I want this build to write one layer while the next layer converts, like the safetensors streaming build. The output bytes must stay identical, and errors must still stop the build. No thread may be left touching the temporary file when it is removed or committed.

Today the GGUF path in streaming_build_cpu_cache_from_gguf works serially, one layer at a time. It dequantizes each routed expert on the pool and builds a vector of UnifiedExpertWeights with gguf_expert_from_f32. Then it loops over that vector, calling a local write_expert against the CacheFileWriter, and clears it. write_expert checks that each record's four buffer sizes match the ExpertByteSizes computed up front, because one mismatch would shift every later record. After that it writes the packed words and scales. Shared experts take the same route one at a time, checked against shared_bytes. So the pool is idle during every write, and the last layer's write is followed by close(), whose sync has the whole file to push.

The streaming expert cache build is gaining a LayerWriter in weights/layer_writer.hpp. It is a thread that writes layer n while the pool converts layer n + 1. CacheFileWriter is also gaining start_writeback(), which flushes and issues sync_file_range so the final sync has less left to do. The other build file drops its own copy of write_expert for the same reason. I would rather reuse that writer here than keep a second, serial write_expert. The GGUF path then gets the overlap, and the size check lives in one place. Calling start_writeback per layer is probably the writer's job, but I still need to confirm that in its implementation. The other build passes a hook callback to the constructor. Here I construct it with just the file, which assumes the callback is optional.

The writer is created after `out`, so it is destroyed first, and its destructor has to join. Every early return (a dequantize error, a failed submit) must therefore join the thread before the temporary file's guard deletes the file. I'll put a comment at the declaration saying so. submit takes the vector by move, so `converted` no longer needs clearing. It probably waits for the previous layer's write and reports that write's error, which means a failure surfaces one layer late. That is acceptable because nothing after it gets committed. Shared experts go through the same queue as one-element vectors with their own expected sizes. That keeps file order the same: each layer's routed experts, then its shared one, in submission order. Before out.close() I call writer.finish(), so the last layer's write and any error from it are collected before flushing, syncing and renaming.

A record with the wrong size must still be rejected, with the same "Converted expert has {} bytes, expected {}" wording. I need to check that LayerWriter performs that check with the ExpertByteSizes passed to submit. Memory rises a little, since up to two layers of converted experts now exist at once. That trade is already accepted on the other path.

Tests should pin down three things. First, a GGUF build produces a file byte-identical to the serial result, with shared experts included. Second, a write error reported from the writer, on a middle layer or the last one, fails the build and leaves no temporary file and no committed cache. Third, finish() surfaces an error from the final layer rather than letting close() and commit proceed.